When the quiz page runs at a DPI above 96, the answer picture shown after a question is solved is still fitted into the fixed design-size box. Everything else on the page now scales with the page's DPI. The answer picture should scale the same way, so that it matches the question picture it replaces and fills its row.

Today ShowAnswerPicture finds the picture label for question q and loads resource ID_ANSWER_PICTURE + q of type "IMG". It fits that resource into a square of the constant PICTURE_BOX_SIZE. The page layout now sizes question pictures with PagePictureBox(dpi), and the quiz record carries pageDpi. Row heights are reckoned from the scaled box. On a high-DPI page, then, the answer bitmap would come out smaller than the question picture it swaps in for, and it would look shrunken inside a row laid out for the bigger size.

My fix is to take the box from PagePictureBox(quiz->pageDpi) and pass it as both width and height. That means including page/page_layout.h. I use the layout's function rather than scaling PICTURE_BOX_SIZE by hand, so that answer and question pictures are fitted by one rule. I leave the early returns alone, including the one that keeps the question picture when loading fails. quiz is already dereferenced through PictureLabel, so I don't add a null fallback here, unlike LoadPendingPicture. A test should check that at 96 the box equals the old size and that at a higher DPI the answer bitmap fits the same box as the question picture.